When the program starts, a phonalyx.ico file placed beside the program should become the main window's icon, and loading it should raise no prompts. Nothing checks this today, so a regression could quietly leave the window with a default icon.

Form_Load is where the form picks up things found next to the program, and the window icon probably comes from phonalyx.ico in the program's folder. The Form1LoadTest fixture can already place files there with writeProgramFile and collects any user prompts, so a test can build the icon itself instead of relying on a binary file checked into the tree. I create a 32 by 32 ARGB image filled with one colour and encode it as "ico" into a QBuffer through QImageWriter. I assert that the write succeeds, because if the ico image plugin is missing the test should fail at setup and not be mistaken for a bug in the form.

After Form_Load, the test checks that no prompt was raised. It then takes the window icon's 32 by 32 pixmap and expects the centre pixel to equal the fill colour. Checking only that an icon exists would not be enough, since Qt can hand back a fallback icon, so the colour match is what shows that this particular file was used. I keep the colour fully opaque so the ico round trip leaves it unchanged. The isNull check comes first so a missing icon gives a clear failure message before any pixel is read.